Opening a saved project today leaves two things wrong. The GPU textures of the photos that belonged to the previous design are never freed, so they leak every time a project is loaded. The "Background" and "Time" pages also keep showing the old scenery, time, direction, place and shadow settings instead of the loaded project's. Separately, the scene keeps drawing while the photo file chooser is open, and a photo can be uploaded with no usable GL context. Loading a design should free the old photo textures and refresh both pages from the new site, the scene should stay frozen while the chooser is open, and photos should upload only when a context is ready.

Right now DesignReplaced only calls RestorePhotoTexture on each photo in the new list. The photos that went out with the design were destroyed when the project was read, and nothing deletes their textures. Project() is where the design is handed out, so that is where I record the nonzero TexName of each photo into a list. In DesignReplaced I delete every recorded name that no current photo still uses. A name that survives gets TexName set to 0 before DeleteTexture, so it is kept, which probably makes the call a no-op. All of this GL work, the restore loop included, goes inside a check that Graphics exists, is Created and MakeCurrent succeeds. The recorded list is cleared either way, so stale names are never deleted later against some other texture.

The same handler also has to pull the site state back into the controls. SyncBackgroundPage sets the panorama and ground radios and the pavement box from the renderer. RefreshSitePage sets the sliders, city and shadow box from site, then applies time and azimuth as if the sliders had moved. I call both before RefreshRoofTints and SyncControls. Azimuth can be non-finite or huge, so the helper truncates and clamps it before passing it to the slider.

In AddPhoto I save Graphics->Frozen, set it to 1 around ChoosePhotoFile, and restore the saved value afterwards, so no frame draws while the dialog is up. The filter becomes one translated string. The upload gets the same context guard. If there is no context, the photo keeps TexName 0, and the preview then draws only its frame.

Tests should check three things. Loading a project twice leaves no leaked names, and a shared name is not deleted. Both pages reflect the loaded site after a load. AddPhoto restores the earlier frozen state whether the dialog is accepted or cancelled.